Saving an option file is fragile today. If the disk fills or a size limit is hit partway through a save, the file can be left cut short, and the user's earlier settings are lost. A save should replace the whole file or leave the old one untouched, with no stray files left in the folder. It should also keep the file's permissions. When the option file is a link to a file kept elsewhere, the link should stay and its target should get the new content. Saves must still work when the folder is read-only but the user owns the file.

WriteLines(path, lines) returns a bool and writes each line followed by CRLF. The existing tests already hold it to regular files only: a directory or other non-regular path is neither read nor written. I don't want to assume exactly how it writes today, but if it truncates and rewrites the file in place, any failure after the truncation leaves a partial file. The startup code in the main window writes "SUBSET=true" there on a first run without a full interpreter, so a damaged file means the user's subset choice and other options are lost.

The fix I want is to write the new content to a temporary file in the same folder and rename it over the old one only once every byte has been written. A failure before the rename leaves the old file whole. The temporary file must then be removed so the folder holds only what it held before. The obvious alternative is to keep the in-place rewrite and only make it more careful, for example by checking write results. That still loses data, because the old bytes are gone as soon as the file is truncated.

Renaming brings its own problems, and each needs handling. A new file gets a default mode, so I copy the old file's mode across; a 0640 file must stay 0640. A rename onto a symlink replaces the link with a plain file, so I resolve the link first and replace its target, leaving the link in place. A link that points at nothing must not quietly create a new file at its target, so that save fails. Finally, a folder the user cannot write to has no room for a temporary file. In that case, if the file itself is writable by this user, I fall back to rewriting it in place and truncating to the new length. A file the user cannot write, or a new name in that folder, still fails.

For the tests, a failed write can be provoked without a real full disk. A scoped guard lowers RLIMIT_FSIZE to 20 bytes and ignores SIGXFSZ, so writes past the limit return EFBIG instead of killing the process. The guard restores both the limit and the signal handler when it goes out of scope. The test then checks that the save returns false, the old "SUBSET=true\r\n" is intact, and opt.ini is the only name left in the folder.

Success is checked through the inode: after a save the inode changes, which proves the file was replaced rather than rewritten, and the mode stays 0640. For links, lstat must still report a link, the target must hold the new text, and a dangling link must refuse the save without adding any name to the folder.

The read-only folder case is awkward, because root passes every permission check. When running as root, the test gives opt.ini to uid 65534 and closes the folder to 0555. It then runs its own binary again through /usr/bin/setpriv as that user, filtered to this test, with the folder path in an environment variable, and skips if setpriv is missing. The old opt.ini is deliberately longer than the new content, so the test also catches an in-place rewrite that fails to truncate. When not running as root, the test closes the folder and runs the checks directly. In that case theirs.ini belongs to the runner and is owner-writable, so its expected failure needs a careful look before I rely on it.